Choosing the fitness examination from the standard-curve screen does nothing today. It should run the examination on the current curve state. When the selected fit cannot be examined, the user should get a message saying the chosen fit is unavailable, and callers should learn whether it succeeded.

Run_Fitness_Examination is still an empty stub that returns void, like its neighbours Standard_Plotting, Show_Fitted_Curves and Graph_PRT in this navigation file. So the menu entry is wired up but has no effect. The curve code probably already has a Fitness_Examination that works on program.state and reports success as a bool. It probably also has selected_fit_unavailable_message, which builds the text for the case where the chosen fit can't be examined. I'll include curve/fitness.h and curve/fit_choice.h to reach them.

My plan is to make the function return bool. It forwards to Fitness_Examination, and on failure it shows the message through program.platform.message, then returns false. The caller can then decide whether to stay on the screen. Because the signature changes, the declaration in the header and any call sites that ignore the result need a look. A test should check that a failing examination produces the message and returns false. A successful one should return true and show no message.